When the ESC marks a checksum word as invalid, the identification text shows an empty value in that field, so the line looks truncated or broken. A placeholder should appear in its place, so readers can tell the value is missing and was not accidentally left out.

IdentificationText formats the ESC settings into a fixed block with snprintf. It passes checksum1Text and checksum2Text straight through as strings. When the ESC reports a checksum word as invalid, that text is probably left empty, so the field prints nothing, leaving a gap the reader can't interpret. I'll keep the fix local to the display. A small lambda returns "-" for an empty string and the original text otherwise, and I'll apply it to both checksum arguments.

Changing the stored fields would also affect SettingsToJson and anything else that reads them, and only the human-readable text needs the placeholder. The lambda returns a temporary std::string whose c_str() stays valid until the snprintf call finishes, so passing it inline works. Other fields such as temperatureText are left alone. A test should check that an empty checksum renders as "-" and that a non-empty one is printed unchanged.